A script for the simulated host can pause, and that pause can run out while a message box is still open. Once the box is answered, the next scripted step should run, and simulated time should carry on to the end of the requested run. The panel's new exam time-out depends on this.

The exam panel's countdown now hands in the paper when time runs out. While a message box, modal window or other nested handler is open, it holds the time-out back and retries on a timer. Tests of that mix timers, message boxes that the host answers after a delay, and scripted pauses. I need to be sure the host's script and clock behave when a pause ends inside a nested message loop. I suspect a step becoming due inside the box's loop may run too early or stop the clock, but the host's scheduling still needs a look.

The test starts a 100 ms timer. Its handler disables the timer and opens a Yes/No box, which the host answers 450 ms later. It queues a 300 ms pause and a following step, then runs for 1000 ms. It should pin three things. The box returns at 550. The step after the pause runs no earlier than that answer. The run still ends exactly 1000 ms after the start.